Filling the card can today only target a fixed capacity. Users want a "fill up to the free space" choice. Such a fill needs to know how large kMp3's volume is, how much this user may still write there, and its block size. It must also tell a volume that cannot be asked apart from one that reports no size.

Right now AvailableBytesOfFolder returns a bool and only gives f_bavail times f_frsize. It returns false both when fstatvfs fails and when f_blocks is zero, so the caller can't tell those cases apart. It also never gets the total size or the block size. A free-space budget keeps a margin taken from the volume's total (the new budget test expects 1%, at least 8 MB). It also needs the block size to round songs to what they really occupy. So I'll replace the function with MeasureVolume, which fills a VolumeSpace with availableBytes, totalBytes and blockBytes and returns errno on failure or 0 on success. Some filesystems report f_frsize as 0, so I'll fall back to f_bsize. That keeps the multiplications from giving zero.

The "no size at all" rule moves to the callers. MeasureAvailable in the transfer code treats totalBytes == 0 as unknown. That keeps HasRoomFor and IsOutOfSpace working as before, and the budget code can report FreeSpaceUnknown. I need cerrno for errno. The header and the free-space title code still need a look. Tests should cover the budget arithmetic with a zero-total volume, plus a real fill on a small tmpfs where the space left ends up below the smallest unsent song plus the margin.